The window loader flashes any update file it is given, even on a station whose supervisor has installed a trusted release key. Such a station should refuse an update file whose release signature does not hold, and the window should show which signed release it is about to flash.

Today `TForm1Logic::Convert` hands the file to `ConvertUpdateFile` with only the gauge, so nothing checks who made the file. The command-line path probably already verifies releases against a policy, but the window has no policy of its own. I will declare a static `WindowSignaturePolicy` in the header, since it depends on no member state. It reads the system's trusted keys at every conversion, so a key installed later counts from the next start. It requires a signature exactly when at least one key is trusted. Key-file problems become `runtime_error`s carrying readable text.

I will not re-read the file in `ConvertForStart` to check it there. That risks checking different bytes than the ones converted. Instead I pass a callback into `ConvertUpdateFile` that sees the bytes it reads. That overload needs a look where it lives. Edit1's hint is cleared first, so a refused file leaves no stale release in it. The test should pin down the case of a signed file altered after signing, with a key installed. The start must give exactly one Critical box whose text starts with the mismatch message. The button must end off, the port must stay closed, and the simulator must receive nothing.